The braced list that SaveViewCache returns still carries double spaces after ViewBaseX and ViewScaleX, left over from hand-aligned columns. This should read with uniform single spacing, in step with the related tidy-up of the borrow declarations, so the view cache code stays consistent and later edits produce quiet diffs. Behaviour must not change.

SaveViewCache builds a ViewCacheState from the thirteen cached view globals, ViewPixMinX through ViewZoom, split across two lines. Someone padded ViewBaseX and ViewScaleX with an extra space so the columns would line up. That alignment is fragile: any rename or reorder makes the formatter reflow both lines. I will collapse the gaps to single spaces and keep the same line break and the same field order. The tokens stay identical, so the order of values passed to the aggregate is unchanged. Since this is a brace initializer, the order is what matters, and probably it matches ViewCacheState's member order. RestoreViewCache is left alone.

This goes with the cleanup of the TargetBorrow declarations elsewhere. That cleanup re-aligns the member comments, adds section banners, and drops the Target() accessor. That last piece is a real API change, so callers of Target() still need a look. This edit is formatting only and needs no new test. Existing save/restore round-trip coverage, if there is any, should keep passing as it does now.